Several route files of the fake store server define small helpers inside anonymous namespaces under the same short names, such as product lookup by id, summary and list handlers, settings handlers and the book pointer alias. When these sources end up compiled in one translation unit, those names clash or resolve to the wrong overload, and the build breaks. The product templates routes are part of this. I want every route file to keep building cleanly alongside the others, with the POST, GET and DELETE product template endpoints behaving exactly as they do today.

In the product templates file, the anonymous namespace holds productById, which takes a string id and returns a const pointer into the product rows. It also holds summaryOf, which builds the Arabic price summary, and the list handler that registerProductTemplateRoutes wires to GET. The pricing file has its own productById, taking a Json id and returning a mutable pointer. The settings and catalog files each declare a BookPtr alias, and the settings and pricing files both have a putSettings. An anonymous namespace only isolates names within one translation unit. Probably the sources are sometimes combined into a single unit, and then these helpers meet. Two productById overloads that differ only in Json versus string could even bind silently to the wrong one, because a string converts to Json.

I considered wrapping each file in its own named namespace. That touches every file's structure and the registration call sites. Dropping the combined build for these files would only hide the problem. Giving each clashing helper a prefix for its feature is the smallest change, and it reads clearly: productTemplatesProductById, productTemplatesSummaryOf, productTemplatesList. Other files get matching prefixes, such as pricingNumberOf, settingsRowOf and CatalogBookPtr. Every call site has to follow, including the summary built in save and the onStore registration for GET.

save, remove and contentOf keep their names here. I still need to check that no other route file defines the same names in a way that would collide. Nothing about behaviour changes. A test should confirm that POST still returns 201 with the summary and data, that a missing product still yields the 404 validation error, and that GET still lists the templates. The project should also compile with the route files built together.